The mailbox window needs to know which attachment files the messages refer to: both for every message in a given mailbox and for the message that is currently open. Each message lists these files in its leading "Y-Attachment=" lines, but today the store has no way to hand them out. Getting them for a whole mailbox should not mean loading every message body in full. No file may be missed, even when a message's index record does not say how long its attachment lines are.

The store can already return all index records of a mailbox in one read through Readsummaries, which calls RecoverMailbox first. Each record has an Offset, a Size and an Attachstart into the mailbox file. The current message's text lives in Msg_Text as lines. For the current message, the answer is simple: walk Msg_Text and stop at the first line that does not begin with "Y-Attachment=". For a whole mailbox I don't want to read whole texts. I first read 13 bytes at each record's Offset and skip the message unless they are exactly the prefix. Records of 13 bytes or fewer are skipped before any read.

When the prefix matches, I read only Attachstart bytes, but only if Attachstart is above 13 and below Size. Otherwise I fall back to the full Size, because a record that doesn't state the length must still be searched. Attachstart may also be stale. So if the shorter buffer is smaller than Size and doesn't end in CRLF, I reread the full message rather than trust a cut-off line. The line parser advances while the text at the current position starts with the prefix. It ends a line at CRLF. If there is none, it ends at the first NUL, which probably covers zero fill left by a short read, and failing that at the end of the buffer. If the mailbox file doesn't exist, the result is an empty list.

Beyond the store, the main window now creates the mailbox window as a maximised child right after itself. Its destructor deletes the MDI area before the store goes away, since that window works through the store. Tests should cover:
- a message with no attachment lines;
- several lines with a correct Attachstart;
- Attachstart of zero, or one that cuts mid-line;
- a final attachment line with no CRLF;
- a record of 13 bytes or less;
- Msg_Text where attachment lines are followed by ordinary text.